On Windows, deleting a folder goes through a Windows junction or mount point as if it were an ordinary folder. It can delete files that live outside the folder being removed. Deletion should remove such a link only as a link, the same way symbolic links are handled today.

Today removeTree checks QFileInfo::isSymLink and removes a link with QFile::remove or QDir::rmdir before it ever recurses. Qt 5.15 does not count a junction or mount point as a symbolic link, though. For a junction, isSymLink is false and isDir is true, so the function goes down into it and deletes the target's contents. The platform layer now has Platform::isLink, which also recognises those. I'm adding it as a second test next to isSymLink rather than replacing that check, because the Qt check is what handles symlinks elsewhere.

I'm keeping the existing removal as it is. QFile::remove fails on a directory junction, so QDir().rmdir unlinks it without touching the target. The comment needs updating to name junctions. BlockWriter::removeStale, SafePath and SourceInspector get the same treatment in other files. A Windows-only test should create a junction to a folder holding a file, call removeTree on a parent of that junction, and check that the junction is gone while the target file still exists.